The theme-download tests build loopback server routes with positional brace initializers. Some give a status, a body and a content type, and others leave the content type out. This breaks or reads badly whenever the route type changes. I want the tests to register routes by path and body only, relying on the route's defaults.

Right now `serve_manifest` sets the route with `{200, json, "application/json"}`, and the newer-download test sets its theme route with `{200, theme_file(...)}`. Both calls depend on the field order of `zt1::test::http_route` and on aggregate initialization. The route type is probably gaining or reordering members in the server helper, and if so these positional initializers would either stop compiling or quietly fill the wrong fields. The test fixture should not restate the status code and content type on every call site anyway.

I am adding a small fixture helper that default-constructs an `http_route`, assigns only `body`, and registers it on the given path. Then `serve_manifest` and the theme route both use that helper. Naming the field survives changes to the struct in a way positional braces do not. One thing still needs checking: the route's defaults probably give status 200. The manifest also loses its explicit "application/json" content type, so I need to confirm the download code does not check the content type. The existing assertions, such as `take_list_update`, should pass unchanged.